The data files the program reads never change while it runs, but they are opened as ordinary read-only databases. SQLite therefore still takes locks and checks the file again between queries, and it may try to create something beside the file. That costs time and can fail on read-only or shared folders. Read-only data should be opened with no locking and no writing of any kind. Folder names must keep working whatever characters they contain: blanks, Chinese characters, and also "?", "#", "%", "&", ";" and quotes.

Right now the SqliteDatabase constructor hands path.c_str() straight to sqlite3_open_v2. In ReadOnly mode it passes SQLITE_OPEN_READONLY, and otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, with SQLITE_OPEN_NOMUTEX added in both cases. A read-only connection still locks the file and re-reads its header between queries, which is wasted work for data that cannot change under us. SQLite's immutable setting fits this exactly, but it can only be given as a query parameter on a URI filename. So in ReadOnly mode I open a "file:" URI with "?immutable=1" and add SQLITE_OPEN_URI to the flags. The read-write path keeps the plain filename and its current flags.

The shortcut the code invites is to write "file:" + path + "?immutable=1", but that breaks on real folder names. A "?" or "#" in a directory would start the query or fragment too early, and a literal "%20" would be decoded into a blank. So I percent-encode every byte outside the unreserved letters, digits, "-", "_", ".", "~" and the "/" separator, in uppercase hex. Working bytewise on the UTF-8 string means each Chinese character's bytes get encoded one by one, and SQLite decodes them back to the same bytes. Windows paths still need a look: backslashes and a drive colon are encoded too, and I have to confirm SQLite's URI handling resolves them correctly there.

The existing test already opens a store in a folder with blanks and Chinese characters. I extend it with a folder whose name holds "店", a blank, "?", "#", "%20", "&", ";" and "'". I copy Tgcode.dll into it and check that Catalogue(oddStore).TenGod("甲丙") returns "食神". That pins down the encoding for several characters that mean something in a URI or to a shell.